Double-clicking a knob (to reset it or shift a note by an octave) and turning the mouse wheel over knobs both change parameter values, but unlike drags and button clicks they do not tell the rest of the editor that the user edited something. Anything that listens for user edits therefore misses these changes. Every user edit should be announced: exactly one per double-click and one per knob under the pointer on a wheel turn, and none when the wheel preference is off. Separately, the editor's timed fades and the return of a hidden pointer lack tests.

When the user releases a button, `mouseUp` sets the value through `changeBoxValue` and then calls `sendGuiCommand (guiEdited)`. That is how the editor learns a user edit happened. `mouseDoubleClick` and `mouseWheelMove` also end in `changeBoxValue (i, gestureNone, value)`, but neither posts `guiEdited`. Both paths write a host value on their own, with no gesture, so a listener waiting for `guiEdited` never hears about them. The cause is simply a missing notification after the value change.

The fix is one `sendGuiCommand (guiEdited)` right after each of those `changeBoxValue` calls. In the double-click branch I put it before `wheelValue` is reset and before the early return, so every double-click that changes a value posts exactly once. In `mouseWheelMove` the call sits inside the loop over the knobs under the pointer. That gives one edit per knob, matching one value change per knob. I could post a single `guiEdited` after the loop, but then the command count would no longer follow the number of parameters written. It would also differ from the button paths, which post once per value they close. When the wheel preference is off, the function returns before the loop, so nothing is posted. I want that pinned down as well.

On the test side, the double-click cases clear `view->guiCommands` before each double-click and expect exactly `{guiEdited}` after it. The wheel test checks three things. With the preference off, `guiCommands` stays empty. With it on, one knob under the pointer gives exactly `{guiEdited}`. Two overlapping knobs give a `guiEdited` count of 2, with a short comment saying it is one edit per knob. The command list has to be cleared before the two-knob turn, or the earlier turns would inflate the count.

While I'm in this file, the timer-driven fades have no coverage, so I'm adding a test that advances the fixture clock and calls `view->tick`. The test pins these figures:
- A press on empty space while `audioRunning` is false lights `hostMessageGlow` to 1 without touching any parameter. After 100 ms the glow is 1 minus 0.045, and it settles at 0.3 after enough time.
- A box flash falls by 0.31 in 100 ms, which is 3.1 per second. It does not fall while that knob is being dragged.
- During the drag, `dragHighlight` reads 0.65, `dragAfterglow` reads 0.475 and `morphPulse` reads 1. Fifty milliseconds after release they read 0.35 and 0.4.
- The preference help fades in at 2.5 per second, so it is 0.5 after 200 ms. Once it has faded fully out it resets `shownOption` to -1, but not earlier.

The expected numbers are products and differences of values near 1, so a 1e-5 tolerance covers float rounding. One subtle point: the knob press itself relights the host message. That is why the final glow check comes after a long wait.

A second small test covers the hidden pointer. It enables the preference that hides it (index 10), drags and releases a knob, and confirms `cursorHidden` is set and the gesture string is "be". Then it checks that the pointer is shown again after the next tick.

Related work elsewhere probably belongs with this. The button release uses `style[13] < 0.5f` to decide whether a button is momentary, and a value of exactly 0.5 or NaN can leave a gesture open. Inverting that to "not above 0.5" makes the release agree with how the press classified the button. The Buttons tests should check both threshold values and count the `guiEdited` posts.